Today a ball that was predicted for one step without a sight still counts as reliable, so our player may decide the ball is kickable even when another player was right beside it and could have kicked or tackled it. Our own kick noise or a collision also makes the prediction uncertain. A one-step prediction should count as reliable only when nothing could have touched the ball in that step. Otherwise we send kicks at a ball that is no longer there.

Right now posReliable only checks pos_count_ <= RELIABLE_COUNT, so any one-step prediction counts as good enough for kick decisions. In predict, flight_changed already catches a collision or a nonzero finite acceleration from our kick, but that only resets prev_seen_age_. It says nothing about reliability. The fix I want is a touchable_ flag on the ball. predict sets it when flight_changed is true. WorldModel::predictBall sets it through markTouchable when a non-ghost player with posCount <= 1 is within the 2 m touch distance, which matches the tackle reach. A sight, a heard ball, and setPos each give a fresh estimate, so every one of those paths has to clear the flag. Otherwise a stale flag would block a good ball.

I'd rather use a flag than bump pos_count_ on disturbance. Bumping the count would break posCount and other users of it, and the new test expects the count to stay at 1. posReliable then becomes count 0, or count within RELIABLE_COUNT and not touchable. The test should cover four cases: a lone ball stays kickable, an opponent or a teammate beside the ball makes it not kickable, and an opponent 5 m away leaves it kickable.